Every place that asks the register for an answer repeats the same handling: receiving, telling a real frame apart from a request left in the buffer, and spotting error answers. The report request in this file should use the shared answer handling, and it must still never write a line the register did not send.

Right now requestReport copies the request into a buffer and calls run.link.receiveAnswer with a block counter. It returns kNoAnswer if that call fails, and also returns kNoAnswer if the buffer still equals the request, which is how the link shows that the transaction closed without a frame. After that it runs answerText and isErrorAnswer and maps an error through errorAnswerStatus. The same steps appear, in slightly different forms, in the department, PLU and fiscal-id code, which all move to a common reader in core/answer_reader.h. So here I call askRegister and keep only the rule that applies to this function: if the answer has no text, return its status with no line; otherwise move the text out with status 0.

I have to check three edge cases. askRegister should report no text for a link failure, for an empty close and for an error answer, and the status should be kNoAnswer for the first two and the error status for the third. Tests should cover four things: a transaction with no frame gives no text and kNoAnswer, a link failure passes its code through, an error answer maps to its status, and a data frame is returned unchanged.